The package tool's list (-l) and check (-c) modes print only console lines meant for people. Scripts that want to know which members a package holds, or which ones came out damaged, unreadable or refused by every extract, have to scrape that text. I want a --json option so that -l and -c print one machine-readable JSON document instead. For check, each member should carry its state, its digest when readable, and a short reason when no extract takes it. The option should warn when it is given with any other mode.

Today check_package builds a verdict per member. Each verdict has a readable flag, an error code, an MD5 digest and a refusal string. find_refusals fills that string either with the kb_error text from check_member_name or with a console sentence about two members of the same type and name. The main loop only prints a line per member with say, plus a reason with say_reason when the member is unreadable, then counts bad and refused. None of this is kept for later, and the refusal text is a full console message with its own \r\n framing, so it makes a poor JSON value.

I add a short phrase, why_refused, next to refusal. It reads "name is not a plain file name" or "another member has the same type and name". As the loop prints each line, I also push a member_verdict holding the slot, a state of good, damaged or unreadable, the digest only when the member is readable, and that phrase. After the pool block, if options.json is set, check_json turns the records into one document written to stdout. I collect the records in the loop instead of keeping the verdicts, because the state depends on good, which is worked out there. Writing once after the loop keeps the document whole.

The write comes before the bad-count throw, so a damaged package still yields its JSON and the nonzero exit. For that, main has to send error text through message_stream rather than stdout, probably to stderr when JSON is on, so the document is not corrupted. The console lines from say probably need the same check. The options gain a json field, dispatch sends -l through listing_json and warns about --json elsewhere, and argument parsing has to accept the flag. Tests should pin a damaged member, an unreadable one with an empty digest, both refusal phrases, and valid JSON on stdout when check fails.